The vertex-wrap deformer can only write its fast-path result, where every vertex is mapped to a driver point, as double-precision x, y, z, w quadruples. A mesh stores its points in single precision, as MFloatPointArray does. So the deformer has to fill a double buffer and then make a second pass to narrow it into floats. That costs memory and time on every evaluation. I want the same result written directly as float quadruples. Each coordinate should still be computed in double and rounded once, so it equals the double result cast to float.

Right now deformAll builds an Affine from toLocal and checks the driver. For a float xyz driver or a double xyzw driver it calls deformAllT with the matching stride, and for any other driver it returns whether vertexCount is at most zero. deformAllT walks the map and rejects any id that is not a driver vertex. It runs Affine::apply on the driver point, which writes three doubles, and sets w to 1.0, advancing four slots per vertex. Both apply and deformAllT take a double* output, so a float destination cannot be passed in.

I don't want a second float-only copy of the loop, because the two copies would drift apart. The arithmetic should stay in double. Only the output element type needs to change, so I'll template apply and deformAllT on an Out type and cast each finished double expression to Out. w becomes Out(1). Because the full expression is computed in double and converted once, the float result is exactly float() of the double result. That is the contract I'm promising.

I'll move the body of deformAll into a template, deformAllInto, and add two non-template deformAll overloads, one for double* and one for float*, so the header keeps plain declarations. The header needs the float overload declared with a comment stating the rounding rule. deformMapped is unchanged here. The float* output path should end in the mesh. The MFnMesh::setPoints path that copies MFloatPointArray straight into the mesh's float points still needs a look to confirm the formats line up. That means 4-float stride with w dropped and a length check against numVertices.

Edge cases carry over unchanged. A bad map id still returns false partway through, so part of the buffer may already be written. A driver with neither array still succeeds only when vertexCount is at most zero. The test should run the fast path into floats on the same driver, transform and map as the double run. It should then check each of the 4 × 5 coordinates with exact equality against float(fast[i]), not a tolerance, because exact equality is what single rounding guarantees.